When a recording is replayed into a capture, screenshots land in the working folder instead of with the capture's output. Also, telling the person that a session was kept, or that recording stopped, should come only once the recorder actually knows the outcome, not immediately.

Today DrawProgramFrame writes every screenshot to kScreenshotFile, a fixed name in the working folder. In a replay, that scatters files beside wherever the command was run. The App will carry a screenshotPath that defaults to kScreenshotFile, so the live program behaves as before. The capture tool can then point it into --out's folder, or beside the video. Here I only need to pass screenshotPath.c_str() to writeScreenshot. Passing the path as a parameter would thread it through callers for no gain.

Keeping a session moves into the recorder: KeepSessionNow now just calls Keep, and the message no longer comes back synchronously. So each frame I ask the recorder with HasOutcomes. If it has any, I hand each string from TakeOutcomes to panel.outcome.Tell. I do this before the early return on screenshotRequested, so outcomes still show on frames without a screenshot. A test should check that a kept session's message appears exactly once, and that replay screenshots follow the output path.